Watching a long replay in the terminal's viewer is clumsy today. There is no way to jump to a frame, a level, a section or the ending, and no way to step back. After the game ends, the idle rest of the file keeps playing. Closing a replay can say "Game Over" even when the game never ended. I want several things from the viewer. Start at a spot with `--from`, paused. Move with `,` `.` `[` `]` Home and End, and land exactly where a straight run would be. Stop a few seconds after the game ends. Close with a box saying how the replay actually ended. I also want to race a ghost replay in the second well without disturbing the game played.

Right now a watched session only moves forward, one stepSession tick at a time. How far it can go is set by lastWatchedFrame, which is --frames if given and otherwise the replay's totalFrames. So reaching frame 9000 of the long demo, or going back to frame 3001, means replaying from frame 0. Stepping back one frame has no cheap path, because a Game frame cannot be undone: the RNG states and the well only run forward.

My plan is to keep a copy of the game, with its replay cursor and loop state, every SeekEvery frames in session->seekPoints. A jump restores the nearest copy at or before the target and plays forward from there. The other obvious option, rerunning from the start on every jump, is too slow for `,` on a game of about 26715 frames. Copies also make stepping back cheap. A copy is taken only when loopCounter / SeekEvery equals the number of copies already kept, so revisiting a stretch never adds a second one. The test should check that the count ends up as (26715 + EndTail) / SeekEvery + 1. The session also records endFrame, the first frame of top-out or of PhaseEnding.

Correctness means matching a straight run. For each target the test should compare the sought game with runReplay over the same number of frames: cells, level, score, piece position, phase, both RNG states, and the drawn picture. The cases that matter are a forward seek from the start; a backward seek between copies; a forward seek from the current frame past several copies; a seek onto a copy's own frame; frame 0; a level; a section; the ending; back from the ending to section 1; and a frame far past the file's end, which should clamp to endFrame + EndTail. A Level or Section target must land on the first frame that reaches that level. The check is that frame−1 of the straight run is still below it. Section 1 is frame 0, and later sections start at sectionBoundary[n−2], which probably comes from core/data/timing.h along with SeekEvery and EndTail.

The keys need their own test. With --from at level 500, the viewer starts paused and nothing is presented until the first tick. From there, `]` goes to level 600, `,` moves back one frame, `.` moves forward one, `[` goes to 500 and then 400, Home goes to frame 0, and End goes to 26715. After each key, the presented status should equal formatViewerStatus for the new frame, and the session should still be running.

The tail gets handled through lastReachableFrame, which only applies when endWithGame is set and endFrame has been recorded. At max speed the run ends at 26715 + EndTail, which is short of totalFrames, and the sections line shows all ten sections. If the watcher is paused just before the tail's end and steps with `.`, the game may go past it. Resuming there ends the run.

The ghost is a separate Game stepped from its own cursor with Picture::Skip. The right half of the presented picture, from column ScreenCols / 2 on, is replaced with the ghost's picture. The test should check each frame's two halves and the ghost name and level in the summary. It should also check that the played game's dump is byte-identical with and without the ghost, and so are its recorded inputs; dumpText probably needs host/headless/state_json.h. For the closing box, each way a replay can end needs its own caption: end of the file, stopped at frame N, topped out, and left at frame N. Leaving with Escape shows no box. The shell's title always matches the caption and never says "KOVA Game Over".